Sorting long lists of lines is slow when many lines begin the same way, for example the same cause or the same surname, because the case-folded comparison redoes its work on shared beginnings every time two lines are compared. Filtering records by criteria also reads every test even when the record can no longer qualify. Both should get faster while the sort order and the set of accepted records stay exactly as they are.

Today sortLines calls std::sort with lineLess as the comparator. Judging by how I now need to fold, lineLess probably runs each byte through foldUp as it compares. A sort makes on the order of n log n comparisons, so every line is folded many times over. Lines with long common prefixes hurt most, because each comparison walks the whole shared part before it reaches the first difference. My plan is to fold every line once into a parallel vector with foldUp. Then I sort a vector of indices filled by std::iota, comparing with memcmp over the shorter length and falling back to length when that span is equal. Finally I move the original lines into a new vector in the sorted order. Sorting indices rather than pairs keeps the original bytes untouched and avoids copying lines around during the sort. The cost is one extra folded copy of the list. This only matches the old order if lineLess really is a bytewise comparison of foldUp values with shorter-is-less on equal prefixes. I need to check that before relying on it.

In Criteria::accepts the loop runs through every test and counts matches. Afterwards it is presumably compared with m_inUse. I add a countdown of the tests still to be read and return false as soon as matches plus that count falls below m_inUse. Tests that are not possible still count toward the remaining tests before they are skipped. That keeps the bound conservative, so no record that would pass is turned away.

Tests should compare the new sortLines against std::sort with lineLess on mixed-case and accented lines, prefix pairs, equal folds and an empty list. For accepts, a test should check that the accepted records are unchanged for several m_inUse values.